When the Configure command runs and no chooser window is available to ask the user, the main window acts on whatever answer was left in gChoice from an earlier run. It may then create a new program or retrieve one from the device or a file without being asked. Without a chooser, the command should do nothing.

Today mnuProgramKQ7400_Click resets gTransferMode and gRunFlag and then opens the frm3Button opener. The chooser leaves its answer in gChoice, and that value is copied into gDefaultChoice. If the opener is empty, nothing writes gChoice, so the rest of the command acts on the stale value: 0, 1 or 2 for Create New, Retrieve from the device, or Retrieve from File. I will set gChoice to 3 just before opening the chooser. In the existing test a cancelled chooser opens nothing more, so 3 probably already means "cancelled" and every later step already handles it. I prefer this to adding a special branch for a missing opener. I will also note in the opener's comment that frm3Button leaves its answer in gChoice.

The new test clears frm3Button. For each stale value 0, 1 and 2, it clears the log of opened windows, sets gChoice, and runs the command. It checks that no window was opened and that gDefaultChoice ends up as 3. Checking all three values covers every branch that could have run on an old answer.